Today the library delta is built as one complete JSON string in memory and only then sent. For a user with a large library, every full sync costs memory in proportion to the whole library on each request. The answer should go out progressively, holding only a bounded amount in memory at a time whatever the library size. Small answers should still arrive as ordinary responses with a length. A failure partway through must not look like a complete answer to the client. Separately, plain-TCP downloads should stop copying every byte through user space.

Right now the delta is an ordinary route. app::library_delta_ calls db_->delta, which returns the tracks and playlists already serialised. It then concatenates them with serverTime, full, the deleted ids, storages and playback into one string and returns a json_response. For a full delta that string is the whole library, and only after it is built does the HTTP layer start writing. So peak memory scales with the library, and the client waits for the whole answer before it sees the first byte. The download path has a related cost. It opens the file with fopen and fseek, then freads 64 KiB chunks into a vector and writes each one, even on plain TCP where the kernel could move the bytes itself.

For the delta I am giving it its own route, app::route::delta, next to upload and download. I am not making handle() return something lazy. Then open_delta can do auth and query parsing on a worker and return either a refusal or a delta_stream. serve_delta then pulls parts of up to delta_part_bytes, 256 KiB, with each next() call on a worker, because it touches the database. A single record may be bigger than that, so the limit is a target and not a hard cap. If the first part is also the last, I send a plain json_response with its length, so small deltas look exactly as they do now. Otherwise I write the header of a buffer_body response through a response_serializer and feed the parts in one by one. On HTTP/1.1 it is chunked. On 1.0 there is no chunking, so keep-alive goes off and the close of the connection ends the body. need_buffer from async_write is the normal "give me more" signal, not an error.

The error cases matter most. If next() throws before anything has gone out, I can still send a 500. Once the 200 header has gone out I cannot change the status. So I return false and drop the connection without the terminating chunk, and the client sees an incomplete answer rather than a short one that looks valid. HEAD would have to read the whole delta to learn its length. I send the headers without a length instead, which is allowed. A delta request that has a body gets a 400, and the connection is drained and closed, the same as the other streaming routes probably do. The idle timeout is set again before every write.

For downloads, I am switching to a raw fd owned by a small RAII file_handle. Reads become pread at an explicit offset, so the fseek, and its cast of the offset to long, go away. When Stream is beast::tcp_stream, the body goes through send_file_range, which presumably uses sendfile. TLS still needs user-space encryption, so that path keeps the chunk loop with pread. A zero read still means the file shrank, and the connection is dropped.

Elsewhere, app.hpp needs the new route and open_delta. parse_query has to be exposed, since open_delta works from a bare header and not a call. library_delta_ and its string_array helper go away, and classify has to map GET and HEAD /library/delta to the new route. I still need to check that classify and whatever dispatched to library_delta_ are updated together. The test helper that calls handle() must switch to open_delta and drain it for delta targets. The benchmarks should read part by part as the server does.

Tests should pin down a few things. The concatenated parts must parse as the same JSON document as before, for both full and since= deltas, and with a small part size so that many parts are produced. A bad since, or a missing token, must still give its error response. On the server side, a small delta should carry Content-Length. A large one should be chunked on 1.1 and closed on 1.0. A range download over plain TCP should return exactly the requested bytes.